Package records return only a single cover URL, the full-size upload. Book records also carry `cover_image_md` and `cover_image_sm`, the 600 px and 200 px copies. The storefront and the admin console therefore cannot show small package thumbnails without downloading the full image. Every answer that holds a package should carry `cover_image_url`, `cover_image_md` and `cover_image_sm`, the same way books do. That covers the public list and single package and the console list and single package. All three must be null when the package has no cover, and each URL must actually serve an image of the right size.

Right now `package_from_row` builds the package JSON with a single `cover_image_url` made from `media_url(optional_text(row.getColumn(8)), "covers")`. `book_from_row` does more. It takes the stored cover name, uses `cover_file_name(*cover, size)` to build a file name for each of `CoverSize::full`, `medium` and `small`, and sets three fields. When the book has no cover, all three come out null. The upload path already writes a package cover in three sizes, the same way it does for books. So the missing part is only the way the record reports the cover, not the way it is stored.

I don't want to copy the lambda from `book_from_row` into the package code. I'll lift it out into a shared helper, `put_cover_urls(json&, optional<string>)`, declared next to `category_of` and defined alongside the other record helpers. Books and packages then both call it with their cover column. This keeps the two record kinds from drifting apart again, and I don't need a second table of size suffixes. For packages, I drop the inline `cover_image_url` entry from the initializer and call the helper after `category_of`. The key still appears, now with its two siblings.

Edge cases. A package with no cover must give null for all three fields, not a missing key. I'll check with `at`, so a missing key fails the test. All four answers probably go through `package_from_row`: the store list, the store package, the console list and the console package. I'll still check each one rather than assume it. Packages whose covers were stored before the smaller copies existed would point `md` and `sm` at files that are missing. `complete_cover_sizes(app())` is supposed to regenerate those copies at startup. I need to confirm it walks package covers as well as book covers. If it only reads the books table, it needs extending.

The test uploads a 1200-px-wide demo cover to one package and leaves a second package bare, with both packages holding one book. For the bare package it checks that all three fields are null in every answer. For the covered one it checks that the store list's `cover_image_url` matches what the upload returned, that every answer agrees field by field, and that each URL serves status 200 with the decoded JPEG sizes 1200×1800, 600×900 and 200×300. After that it deletes the md and sm files from `data/media/covers`, confirms they now return 404, runs `complete_cover_sizes`, and checks the sizes again. That pins down the startup backfill for packages.

I'll make the test use `jpeg_size`, `demo_cover_bytes` and `add_package`, which are probably existing helpers, so I should check they exist. It also needs `domain/book_media.hpp` included for `complete_cover_sizes`. The existing book cover test stays as it is.